A keyed-archive load that has limits on how many members a collection may hold and how long a string may be only applies those limits after libplist has already parsed the whole binary property list. That means an oversized list or string is fully built in memory before it gets refused. Such archives should be turned away during the structural check, before any parsing. The error should carry the load's past-limits code and say which list or string was too long. The archive's own table of objects must stay exempt, since it holds every entry.

Right now `BinaryCheck` walks the offset table and object entries. It checks sizes, reference bounds, that dictionary keys are strings, UTF-16 validity and the object graph, and it knows nothing about a reader's limits. `KeyedUnarchiver::State::open` calls `PropertyList::checkBinary(data)` and then `plist_from_bin`. The collection-member and string-byte limits in `Limits` therefore only bite afterwards, once the parsed tree exists. The check already has every fact it needs: each `Entry` holds its type, its payload length, its key count and its child count. Comparing those against limits is cheap and happens before anything is parsed.

I'll pass the two limits into `BinaryCheck` with `SIZE_MAX` defaults. That way the existing one-argument `checkBinary` behaves exactly as before, and a new overload takes the limits. In `run()`, the limit pass goes after the per-entry checks and before `checkGraph(top)`. Strings are types 0x5 and 0x6, and their `payload` is compared against the string limit. For collections, the member count is `keyCount` when there is one and `childCount` otherwise.

The archive-format exception is the tricky part. The top object's values, the `$objects` array in particular, are the list's own tables and can legitimately hold every entry. So a collection over the limit is excused only if it is one of the root's value children, meaning the `m_children` indices from `root.keyCount` up to `root.childCount`. That inner scan only runs for entries already over the limit, so its cost stays small.

Failures use a distinct code, `kErrorPastLimits`, rather than `damaged()`. That lets the unarchiver tell them apart: it rewraps the message under its own `KeyedUnarchiver::kErrorPastLimits` and strips the "Damaged property list: " prefix. I'd rather keep the limit knowledge inside the check than parse twice or walk the plist tree afterwards, because walking the tree is exactly the allocation I want to avoid. The project-decoding caller also strips the prefix before quoting the message. A hostile-project test probably has to stop expecting off-main-thread reads when the archive is refused early.

The test should archive a holder with 8 members and a 100-byte string, then load it three ways. With limits 8 and 100 it must read. A member limit of 7 must be refused with "it holds a list of 8 members, and one there holds at most 7". A string limit of 99 must be refused with the 100/99 string message. Both refusals must carry `KeyedUnarchiver::kErrorPastLimits` and show zero picture decodes. Reading at all with a limit of 8 also confirms that the object table is exempt.